The XML character check scans text eight bytes at a time using hand-rolled word tricks. For long, mostly-ASCII metadata that is slower than it needs to be. When a word fails, it also falls back to byte-by-byte work from the start of that word. The check should move through plain ASCII in wider blocks and jump straight to the first byte that needs a closer look, while still giving exactly the same results. The tests should prove that agreement across the wider blocks.

Today FirstNonXmlCharacter copies eight bytes into a uint64_t and asks IsPlainXmlWord whether all of them are allowed ASCII. That means no top bit set, and any byte below space is a tab, newline or carriage return; BytesEqual and the kOnes/kHigh/kLow7 constants do the work. If the word fails, the loop checks the same eight bytes one at a time from the start of the word, even when the offending byte sits near its end. The word trick is clever, but it only reaches eight bytes, and it is hard to extend.

I want to use the project's block helper instead (ByteBlock, from byte_block.h). Its equal and within calls give a 32-bit mask, one bit per byte. NonPlainXmlBytes builds that mask of bytes that are not plain: controls in 0..0x1f other than the three allowed ones, plus anything in 0x80..0xff. If the mask is zero, I advance by ByteBlock::kSize. If not, std::countr_zero of the mask tells me where the first non-plain byte is, and the existing eight-byte slow loop starts there. That loop keeps handling UTF-8 sequences that may run past the block edge. Text shorter than a block still goes straight to the slow path. The old helpers go away, and I need to include <bit>.

The test has to widen with the block. The single-byte sweep now covers positions 1 through 68 in a 70-byte string, so every byte value, with each kind of neighbour, lands inside, at the edges of, and across at least two 32-byte blocks. The UTF-8 check shifts the text by up to 39 spaces and doubles it, so multi-byte sequences straddle every block boundary. U+FFFE must still be reported at 0.